When a TZX file holds a block ID that belongs to a different revision of the format (1.13 vs 1.20), the reader refuses it as an unknown block and stops. Such files should still load fully, and the file should record which foreign-revision blocks it contains.

Right now readtzxblock finds the row for the ID and computes whether it is readable. An ID counts as readable if its readin is ri_both, or if whether it is ri_120 matches reader.is120(). If it is not readable, the function returns tzx_unknownblock even though a reader for that block exists. That ends the read of a file that is otherwise fine. The information the revision check gives is still useful, so I want to keep it and just stop it from blocking the read. I'll always call row.reader. When an ID is outside the file's revision, I'll add it once to a string owned by readtzxfile, reached through an outofrevision pointer on Ttzxreader. Both the normal reader and the grouped reader share that string. After reading, I'll append the IDs to the block info of the version record at firstblock - 1, but only if any IDs were collected.

The table test currently expects tzx_unknownblock for IDs outside their revision. It now needs to expect a non-unknown code for every ID in the table, in both 1.13 and 1.20, and still expect tzx_unknownblock for IDs that are not in the table. The test should also check that the version record's info text names an out-of-revision ID, and names it only once.